Two Lumoret tests read the saved window placement straight from the registry. The screen test and the placement test each repeat the same open, query and close steps, with the key path spelled in different letter case, and each carries its own registry plumbing. I want one shared way for tests to fetch the placement record, so that both tests check the same data the same way and the record's layout is described in a single place.

Right now the screen test opens the Lumoret key under the current user as "software\\kalmoor\\lumoret", queries "placement" into a raw array of eleven int32 values, closes the key, and then checks entries 2 and 7 through 10. The other test does the same with the path spelled "Software\\Kalmoor\\Lumoret", and it also checks the value type and the 44-byte size. Each copy leaves the key open if an assertion fails between open and close. The differing case probably works only because the lookup ignores case, and that still needs a look. I will move the read into a helper in the shared Lumoret test support. It fills a small struct with the value type, the byte size and the fields in an indexable container, and reports success as a bool that callers wrap in ASSERT_TRUE. The placement test can then keep its type and size checks and compare fields 7 through the end against the expected rectangle, while the screen test looks only at fields.

Once the screen test stops calling reg:: directly, it no longer needs the registry header. The other test still uses reg::kBinary, so it needs that header, either directly or through the support header. That should be checked. The assertions themselves stay the same: shown normally, left and top at 200 and 150, right at 200+4+700+4, and a bottom within the stated bounds. I will add a comment saying the bottom bound allows for the menu bar, which the model counts as part of its frame.